The host's limit on relayed lines is kept per connection, so a peer gets a full fresh burst just by reconnecting, and several connections from one address each get their own allowance. Nothing bounds how much the host relays in total. Every line is sent once to each receiver, so a few busy peers can saturate a modest home upload and stall the table for everyone.

The per-address allowance should survive reconnecting and grow only with the connections that address holds. The table should have an overall relay budget, shared fairly among the addresses taking part. Flooding peers should still be recognised and let go.

Today `RelayLimit` owns a `TokenBucket` built from `limits.burst` and `limits.perSecond`, and it is recreated in `admit` for every connection. Its `line()` returns pass while the bucket yields a token. Otherwise it runs the over-limit bookkeeping: a drop that comes at least `pauseMs` after the last one starts a new stretch. The result is flooding once the stretch has lasted `floodMs` or `dropped_` reaches `floodLines`. Because the bucket lives and dies with the connection, closing and reopening refills it. There is also no notion of bytes at all, even though what costs the host upload is a line's length times the number of receivers.

I want two separate concerns. The budget, meaning which lines may pass, has to outlive a connection. So it belongs to whatever the server keys it by. Other machines share their address group's budget, the hosting user has its own, and each local copy of the program has its own. The guard is now built with the relay limits as well, so probably it keeps these buckets across reconnects. What stays per connection is only the flood bookkeeping. So I split `RelayLimit` down to a `FloodWatch` whose `dropped(nowMs)` keeps the old stretch logic unchanged and just answers whether the sender is now flooding. The caller decides what a drop is.

`TokenBucket` needs three additions for this. `take(nowMs, amount)` charges a line's byte cost against the table budget. `holds(nowMs, amount)` lets the caller check one bucket before taking from another. That way a line refused by the table budget does not also spend a line token, or the reverse. `reshape(burst, perSecond, nowMs)` handles shares that change: the per-address line rate scales with the connections an address holds, and the table's bytes are split equally among participating addresses. Rebuilding the bucket whenever those counts change would refill it, which is exactly the loophole I am closing. So `reshape` refills up to now, swaps the size and rate, and clamps what the bucket holds to the new size without adding anything.

For the numbers, the line limits stay at a burst of 40 and 2 a second per connection held. The table budget is 96 KiB a second with a 384 KiB burst, well below roughly 1 Mbit/s upload. One edge case: a single line costing more bytes than an address's current share of the burst can never pass by `take`. The caller probably needs a look at how large a relayed line can get compared with that share when many addresses take part. Shrinking a share must clamp, and growing one must not grant tokens at once. The caller also has to count dropped lines, since the server now exposes `droppedRelayLines`. It has to keep the hosting user's connection throttled rather than dropped when it lags.

Tests should cover the following. `take` with an amount succeeds only when the full amount is present and leaves the rest. `holds` takes nothing. `reshape` keeps tokens when growing, clamps them when shrinking, and refills at the new rate afterwards. `FloodWatch` gives the same verdicts the old drop path did: flooding after `floodMs` of continuous drops or after `floodLines` drops, with a pause of `pauseMs` resetting the stretch. At server level, a reconnecting peer must find its burst still spent.